The tests for the save-directory checks build their "perfect" game save (icon.sys, then the icon, then a checksummed data file, plus the widescreen stamp) with helpers that only that test file can use. The fuzz seed tests now need the same realistic saves to build memory-card seed images, and copying the helpers would let the two drift apart. The save-check tests should share one definition of a game-shaped save directory with other tests and keep behaving exactly as before. This also needs the card-time byte layout to be usable outside the save code.

Right now this file keeps everything in its anonymous namespace. `with_checksum` sets the last byte so that all the bytes add up to 1 modulo 256. `icon_sys` makes a 964-byte pattern that starts with "PS2D" and has the icon name zeroed and copied into the 64 bytes at offset 260. `put` asserts that `save_dir_put` returns 0. `perfect` writes icon.sys, a 61912-byte icon named "brc.ico", and the data file, which is 28821 bytes when the name is longer than the KR system name (a replay) and 5653 bytes otherwise, and then touches "widescreen" with `SAVE_EXT_COMPATIBLE`. None of this can be reached from the fuzz seed tests, which need the same directories to lay out on a card image.

I'm moving these bodies into a shared testing fixture and keeping thin local wrappers here: `put` and `perfect` forward to it, `icon_sys` and `with_checksum` are pulled in with using-declarations, and `kIcon` becomes an alias of the shared icon name. That way none of the existing test bodies change. The card seeds call the shared builder with an extra argument, so it needs a form that takes one while the one-argument call here still gives the same directory as before. I should check that it still picks the replay size by name length and not by some other rule. Since `put_file` probably keeps the ASSERT, a failure there only returns from the helper, the same as today.

Separately, the save code's private time packing gets exported as `save_time_put`/`save_time_get` so card directory entries can use the same 8-byte layout. The encode and decode callers need renaming, and `name_field_ok` stays in the anonymous namespace. What matters for testing is that the existing save-check tests pass without edits, and that the memory-card seed test reads each directory back from the card with the same file count it was built with.